When the main window is torn down and rebuilt, its HTTP client worker is never deleted. It outlives the window and piles up on every rebuild. The print dispatcher should be checked for the same problem. Destroying the window should take both of these workers with it. Each worker must be deleted in the thread it was moved to, because that thread is the only one that touches it. The tests should prove this for both workers. Today the test fixture itself deletes the HTTP client, which hides the leak.

In bulidFrame the window makes the HTTP client, creates m_httpThread as a child of itself, and moves the client into that thread. Nothing ties the client's lifetime to the thread or the window, so it stays alive after the window goes. The test fixture's WorkerSet covers this up: it holds http as a raw pointer and deletes it in its destructor. The print worker is already held as a QPointer there, which suggests the window already takes care of it.

The fix is to connect the thread's finished() signal to the client's deleteLater(). The window ends the thread when it shuts down, so the client is then deleted in its own thread. That thread is the only one that ever touches it. I could have the window delete the client directly, but that would destroy an object that lives in another thread from the GUI thread. Parenting it to the window is not possible either, because an object with a parent cannot be moved to another thread.

In the fixture, http becomes a QPointer like print. The maker then returns http.data(), and the destructor deletes http.data(). That stays harmless once the pointer has gone null, and it still cleans up when no window is ever built. The existing thread test needs .data() for the array of objects. The new data-driven test covers the server client and the print dispatcher. For each, it records the worker's thread and hooks destroyed() to capture the current thread. It removes the window's event filter from qApp and resets the window, then waits until the QPointer is null and compares the thread of deletion to the worker's own thread.